When no display is named (DISPLAY unset and ZOL_HEADLESS unset), start-up currently does the whole toolkit set-up eagerly, exactly as it does in explicit headless mode. The no-display case should instead wait, the way the display case does, and work out the screens only when a script first asks for them. Explicit headless mode should still be fully set up from the script's first line. In both environments, start-up and the later request for screens must load no display or drawing library, and the X library must not even be tried.

Right now the test WhatAScriptSeesOfTheToolkitIsThereFromItsFirstLineWhereNoDisplayIsUsed runs kToolkitState under two environments, "ZOL_HEADLESS=1" and "-u DISPLAY -u ZOL_HEADLESS". For both it expects the full toolkit state on the first line: one screen, 1024x768, the font names, 96, and so on. That pins the no-display case to eager set-up. I want that case to go down the lazy path instead, deciding about screens only when they are requested. So the "everything is there from line one" promise should cover only the headless case. I'll cut that test down to a single headless run with the default environment, which the run helper probably treats as headless, and rename it to match.

The library-loading test still has to cover both environments. The catch is that it currently reads length? system/view/screens. In the no-display case, reading the field probably no longer does the set-up, so the count would not be meaningful. I'll switch it to fetch-all-screens, which asks for the screens and triggers whatever set-up is still pending, and check that libs is still [false false false] afterwards. I'm also moving font-fixed ahead of the screens request. That way it is read before any deferred set-up runs, and I can confirm it already reads "Monospace" in both environments. The expected output becomes ["Monospace" 1 [false false false]]. The renamed test and its comment should say that the screens request without a display also loads nothing and does not try the X library.

Outside this file, the start-up code has to stop treating an unset DISPLAY like headless mode. The lazy screen lookup must then come back with a single headless-style screen without opening any library. I still need to check whether anything else reads system/view/screens directly and assumes it is filled in at start-up when no display is set.